Building a Store costs far more than it should. Its eleven per-reflection arrays (H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo) each hold MAXREF + 1 entries and are filled with zeros as soon as the store is constructed. Every run pays the full time and memory for all of them, even a run that reads only a few reflections or never touches some arrays. Store construction should cost in proportion to what a run actually uses. The arrays must still start as all zeros and behave as ordinary indexable arrays.

Right now every per-reflection member of Store is a std::vector sized MAXREF + 1 in the constructor. With MAXREF at 100000, that means eleven arrays of 100001 eight-byte elements, and the vector constructor value-initialises each one by writing zeros through all of its memory. Writing those zeros touches every page, so the whole footprint becomes resident up front. Code that reads a small file, or never uses Tof or Wavelength, still pays for all of it.

I want to keep the vectors, because callers index them directly. So I'll give them an allocator that gets its memory from calloc. The system supplies freshly zeroed pages only when they are first touched, so untouched arrays cost almost nothing. The allocator also needs a construct overload with no arguments that does nothing, because the memory is already zero and writing it again would touch every page and defeat the point. Construction with arguments still uses placement new, so push_back and any later resize with an explicit value behave as before. An all-zero bit pattern is 0 for std::int64_t and +0.0 for IEEE double, so the arrays start with the same contents as today. Shrinking the constants or growing the arrays lazily would both change how callers index, so I'm not taking either route.

The container type changes to StoreArray, so functions that take these arrays by reference must change too. by_ascending_key and permute are two of them, and I still need to look through the rest of the project for others. A test should check that a new Store reads as zero at index 0 and at index MAXREF in every array, and that the sorting and permuting code gives the same output as before.